Sending a PSF over a raw TCP device server can change the controller's baud rate away from the server's rate. Today, when the user accepts the warning and sends anyway, the send is then followed by a read-back the controller can no longer answer. That verification should be skipped when the write is expected to cut the controller off.

At present OnSendPsf asks CheckServerRate for a warning. If there is one and the user answers No, it returns. If the user answers Yes, it calls WritePsfVerified exactly as it would for a harmless set. That call probably reads the record back after writing. Once the new rate takes effect, nothing answers through that server, so the read-back can only fail or time out. The result is a misleading "PSF Not Accepted" for a write that actually landed. I track whether a warning was accepted and turn write verification off just for that one send, using SetVerifyWrites on the command. I switch it back on straight after, so later writes still verify. Sends that drew no warning, and calls with no link, keep verifying as before.

The test can check the request kinds after the Yes click. They should be the No run's requests plus " D D C", with no trailing read-back. The baud assertion stays at 19200.